When the MIDI service (for example a JACK server) goes away, we forget every note that was still on. A synth that outlives the server keeps those notes sounding once the service comes back. Held notes should be released after the service returns. Also, when the MIDI source cannot be created for a specific reason, such as another program holding our client name, the user should see that reason instead of a generic "source missing" message.

Today, when watchService sees MidiServiceChange::Lost, it clears notesOn_ and sustainOn_ on the assumption that the notes ended with the service. That is false when the synth survives the server, so after Restored nothing sends the note-offs and notes hang. I will keep the lists and have releaseHeldNotes return early while ready_ is false, so they stay intact. On Restored I won't release straight away, because a note-off sent then could land in a cycle before the restored connections carry it. Instead I set a flag and release on the next watch that reports None while ready_ is true. Lost clears the flag.

For the reason text, MidiPort gets a virtual problem() that returns an empty string by default. MIDIManager passes it on. setup reports it when open fails, and watch does the same after a failed retry. To avoid repeating the same text every watch, it is shown once per change, and Lost or Restored resets the remembered text. The start report should prefer this text over midiSourceMissingLine when it is non-empty. Tests should pin three things: held notes survive Lost and are released one watch after Restored, nothing is sent while the service is down, and an unchanged problem is shown only once.